Moving a database from SQLite into a PostgreSQL schema is slow on large tables. Reading the rows from SQLite and PostgreSQL taking them happen in turn, never at the same time. Each table's primary key is kept up to date row by row while the rows arrive. The index builds afterwards run with PostgreSQL's default memory setting. The copy should finish noticeably faster. The end result must not change: the same rows, the same indexes, every table keeping its primary key under the same name and definition, and the same row-count check against SQLite.

Today `copyRows` opens `COPY … FROM STDIN` and calls `source.copyText` with a sink. The sink pushes each piece straight into `PQputCopyData`. SQLite stepping rows and building the COPY text therefore run on the same thread as the send, so one side always waits for the other. `copyTables` also creates each table through `dialect.createTable`, which brings its primary key with it. PostgreSQL then inserts into that unique index once per row, while the other indexes are built in one pass after the copy. After that come `setval`, the secondary indexes and a `count(*)` to compare with SQLite. All of that work touches rows written by the current transaction.

For the overlap I want a small reader object owning a thread that runs `copyText` and puts pieces into a bounded deque. I'll cap it at four pieces so memory stays a few pieces deep. The sending loop takes pieces with `next()` until it returns false. The other obvious route is to hand the sink a queue and let libpq send from a second thread. I'd rather keep the connection on the calling thread, since the error handling around `PQputCopyEnd` and `PQgetResult` already lives there. The sink will take `QByteArray` by value so a piece can be moved into the queue instead of copied. That means changing the `copyText` signature and its callers. In `copyText`, the buffer gets `std::exchange`d out and re-reserved.

Several edge cases need care. If the reader throws, for instance an `SqlError` from SQLite, the error is kept and rethrown from `next()` once the queue drains, so it reaches the existing catch. If the send fails partway, the exception unwinds through the reader's destructor. The destructor sets `stopped_`, wakes `put`, and `put` throws a private `Stopped` that the thread's own catch swallows. It then joins the thread. The reader is built inside the `try` block, so it is joined before the catch handler sends `PQputCopyEnd`. The thread member goes last so it starts only after the mutex, condition variable and deque exist. The lambda holds `source` and `table` by reference, and both outlive the reader. SQLite is only touched from one thread at a time, because `rowCount` runs after the join.

For the primary key, I'll read its name with `quote_ident(conname)` and its text with `pg_get_constraintdef` right after creating the table, then drop it. After the rows are in, I'll add it back with the same name and definition. Tables without a primary key skip both steps. Reusing the constraint definition text means composite keys need no special handling. Duplicate keys in the SQLite data would now fail at the re-add instead of during COPY, and the transaction still aborts either way.

Because each table is created in this same transaction, `COPY … WITH (FREEZE)` is allowed. Frozen rows spare the key rebuild, the index builds and the count from looking up the transaction's status for every row. This depends on `copyTables` really running inside one transaction, which the existing flow assumes. I'll also raise `maintenance_work_mem` to at least 262144 kB through `set_config(..., true)`, so the raise is local to the transaction and never lowers a larger setting. That lets index sorts stay in memory.

The test should pin down that, after the copy, no ordinary table in the target schema lacks a primary key equal to `PRIMARY KEY ("ID")`. The existing row comparisons and index-definition checks must still pass. The benchmark can also time the SQLite read on its own, so the gain from overlapping it with the send is visible. It should print the copy's stderr when the copy fails.